Showing a file list with many shortcuts is slow because resolving each symbolic-link shortcut costs more system calls than it needs to. The common case, a link to an absolute path, should resolve quickly. Its result should also come back as a clean path, the same form relative targets already get, so callers see one consistent form.

Right now `Target` calls lstat on every path before it looks at the link. Almost all shortcuts are symbolic links to absolute paths, so I want to try readlink first into a 4096-byte buffer. If the target is non-empty, fits in the buffer and starts with '/', I return it through `QDir::cleanPath`. Everything else, including errors, relative targets and overlong results, goes down the existing lstat path. Cleaning absolute targets is a small change in behaviour. The test's `expected` in `symbolicLinks` compares absolute targets to the stored text unchanged, so it has to apply `cleanPath` to both branches. The existing absolute cases are already clean, so they do not tell the two behaviours apart.

The test should pin down the edges of the new path. An untidy absolute target with double slashes, "." and ".." segments and a trailing slash must come back cleaned. A plain relative target with no "../" must still go the long way and resolve against the directory. The longest target must still take the fast path. That target is a leading slash, 1000 three-byte characters and enough ASCII to reach 4095 bytes, assuming a UTF-8 file-name encoding. At 4095 bytes, `n` stays below the buffer size, so the strict guard must not wrongly treat this target as a truncated link.